When several copies of the program run at once (one per account), the boss key only hides the copy that receives it. The first copy grabs the key globally, so presses made in other programs hide only that copy. Every later copy fails to grab it and warns that another program has the key or that the desktop forbids global keys, which is not true. Pressing the boss key should hide every copy's windows and silence them together, and show them all again together. The warning should appear only when a different program holds the key.

Right now each ProgramKeys builds its own GlobalKey for the boss key, and ToggleBoss acts only on its own copy: it checks hidden_.hidden() and either calls Hide after sound_.Hold(), or Show followed by sound_.Release(). The X server gives the grab to one client only, so the first copy gets it and every copy started later with Ctrl+Shift+N is refused. A refused copy cannot tell the reason and shows the notice "老板键只在游戏中心窗口中有效". After that, a press anywhere outside the program reaches only the grabbing copy. A press inside a copy's window reaches only that copy through the snooper. The copies drift apart, and the user gets a warning that blames the wrong cause.

I want the hidden state to belong to all copies, not to one. I'll make ToggleBoss only flip a shared switch, a property on the root window named by kBossSwitch, which every copy watches. The switch lives in a SharedSwitch member, boss_switch_, and each copy acts on it through FollowBoss. One could instead have the grabbing copy tell the others directly, but it has no list of them. A root property reaches every copy, including ones started later, and nobody needs to register. FollowBoss returns early when the requested state equals hidden_.hidden(). That way a repeated notification does not take a second sound hold or release an extra one. It keeps the existing order: hold the sound, then hide; show, then release.

To stop the false warning, GlobalKey takes a holder name, kBossKeyHolder. When the grab succeeds, it creates an InputOnly window that is never mapped and sets it as owner of that selection. A refused copy then checks XGetSelectionOwner, and held_by_another_copy() tells it whether the key is taken by a sibling or by a foreign program. I use a selection rather than another property because ownership ends when the owner's window is destroyed or its connection closes. A copy that crashes leaves no stale claim behind. The destructor destroys the window before ungrabbing. Only a genuinely foreign holder now triggers the notice, and I'm rewording it to say so and to suggest picking another key in the settings file.

The property has the opposite problem: it outlives every copy. If the last copy quit while hidden, the next first copy would find the switch on, and its first press would only set it back off. So the copy that wins the grab resets the switch to false. boss_switch_ is declared before global_boss_key_, so it already exists when the constructor does this. The header also needs the shared_switch.h include, the FollowBoss declaration and the updated comment. The SharedSwitch class itself needs a look: it must write the property in Set and call back on real changes made by any copy.

Tests should check several things. With two copies, one press hides both and a second press brings both back, whichever copy or window received it. The second copy shows no notice when its sibling holds the grab, and a copy does show it when an unrelated client holds the grab. A switch left on at startup gets cleared by the first copy. Finally, repeated FollowBoss calls keep sound holds and releases balanced.